The Newton assembly keeps a line-ordered copy of DIJ in its workspace and reuses it across builds. Today it treats the copy as current as long as the matrix sits at the same address, unless the caller remembers to mark it stale after writing new values in place. A forgotten call, or a different matrix that happens to land in the same storage, silently produces a system built from old influence coefficients. I want the copy reused only when it really was gathered from the values now being assembled. Callers that cannot say which values they hold should get a fresh gather.

Right now `AssemblyWorkspace` keys its `line_dij` copy on `line_dij_source`, the data pointer of the matrix it was gathered from. It also keys it on the lines' DIJ rows and columns and the matrix's size, plus a `line_dij_current` flag. The only way to say "the values changed" is `forget_line_dij`, which clears the flag. The existing reused-workspace test shows the pattern: it scales `dij` in place, calls `forget_line_dij`, and only then expects the rebuild to match a fresh workspace.

That contract is fragile. Pointer identity says nothing about contents. Every place that writes a new operating point into the matrix must remember to reach the right workspace, and a matrix freed and reallocated at the same address would be taken for the old one with no call at all. The failure is silent: VM entries are simply wrong.

I want the identity of the values to travel with the inputs. I'll add a `dij_generation` field to `AssemblyInputs`, taken by whoever wrote the values, and store `line_dij_generation` in the workspace in place of the pointer and the flag. A new `inviscid::next_dij_generation()` hands out numbers from one process-wide atomic counter. It increments with relaxed ordering and returns the value plus one, so numbers strictly increase across threads and are never 0. I considered hashing the matrix or comparing it with a saved copy, but either costs a pass over the whole matrix on every build, which defeats the cache. Always regathering is the other option the code suggests, but that throws the reuse away. A generation number costs nothing and covers both the in-place write and the reused storage.

Generation 0 means "unknown" and always forces a gather. The field defaults to 0, so any existing caller that builds `AssemblyInputs` without setting it stays correct, only slower. The remaining edge case is a caller that reuses a generation after changing the values. The copy is then stale by design, and the comment must say plainly that changing the values requires a new generation. `forget_line_dij` goes away, and the comment on `build_newton_system` moves beside the workspace overload. The callers that write DIJ, probably the operating-point setup and the global Newton loop, still need a look so each takes a fresh generation when it refills the matrix.

In the existing test, the `build` helper gains a generation argument. The fresh workspace passes 0 and the reused one keeps a single generation across the line moves, because the matrix itself does not change there. Its "new values" section moves into its own test.

That new test checks three cases on one storage, asserting `dij.data()` is unchanged after `dij *= 0.5` and that the halved matrix really gives different VM values. In the first, a new generation on the second build yields the changed values. In the second, generation 0 on both builds also yields the changed values. In the third, the same nonzero generation yields the original values. That stale result is deliberate: it proves the copy is actually kept and keyed on the generation rather than quietly regathered. A small separate test pins the counter's promise that two calls in a row give a nonzero first value and a strictly larger second.